Left-clicking in the gauge window only steps forward through its three ground colours, so reaching the one before the current ground takes two extra clicks. A shift-click should step back to the previous ground, and the usage comment at the top should say so.

Right now gaugeMouse handles a left button press in the gauge by setting ground to (ground + 1) % 3 and posting a redisplay. That redisplay lands on the current window, which is the gauge. Nothing reads the modifier keys, so the cycle only runs one way. Inside a mouse callback GLUT lets me call glutGetModifiers. If GLUT_ACTIVE_SHIFT is set, I step back.

I won't subtract 1, because (ground - 1) % 3 is -1 in C when ground is 0. Adding 2 modulo 3 gives the previous ground and stays non-negative. I'll choose 2 or 1 in a single expression, so the press check and the redisplay stay as they are.

The header comment lists "left click its next ground colour", so it needs a note about SHIFT. A test should check that a shift-click at ground 0 goes to 2, and that a plain click still goes forward.